In a networked game between two copies, the receiving copy keeps the blank boxes marked as in use after a turn from its peer arrives. The copy that moved frees them once it has moved, so the two copies' saved games drift apart. The two copies should hold the same game state. Their saved games should differ only in what belongs to each seat, so a game saved on either side reloads the same way.

Today, when a turn comes in from the peer, showTurnFromPeer takes back any move still laid and then shows the turn. It leaves b.play.blankInUse as it was. The mover's copy clears its blanks' boxes once it has moved, but the receiving copy keeps them. blankInUse is kept in the saved game, so the two copies' saved files differ in ways that have nothing to do with which seat they play. I plan to clear blankInUse on the receiver when the incoming side is not the one now to move, that is, once the turn has really passed, and to do it before showTurn. Clearing it on every incoming message would be wrong, because a message that leaves the same side to move should keep its blanks reserved.

The expectAgree test should now compare blankInUse directly. The whole-game two-copy test is stronger if it compares the saved games line by line on every turn, skipping only the lines that belong to a seat. Those lines are the tile last picked, the mover's rejected-word flag, the square last laid on, the roles, the receiving copy's banner with its one blank more, and where the blank boxes are put away. I am writing those as fixed 1-based line numbers, which is fragile if the save format changes, but it pins the format exactly. The test also asserts that both files have the same number of lines, so a shift in the format shows up as a failure rather than a silent mismatch.